Links in message texts are opened by handing them to the system. A mailto link that names an attachment field can make some mail programs attach a local file. Links that contain blanks or control characters also get through. Neither kind should be opened, while ordinary mail and web links must keep working.

LinkToOpen already lets only web and mail links through, and returns an empty string for anything it refuses. Today it probably checks only the scheme or prefix, so a mailto link passes whatever its query says. I want to reject a mailto link whose query holds an attach or attachment field. The check has to ignore case, because MAILTO and ATTACH are written in capitals too. It has to decode percent-escapes before comparing, since %61ttach means attach. It also has to treat a semicolon as a field separator, as well as an ampersand. Other fields such as subject and body stay allowed. Rejecting every mailto query would be simpler, but it would break ordinary links that fill in a subject and body.

I also want any link that contains a raw blank, a tab, a carriage return or a line feed to be refused, because no program opens such a link. I apply this to every link, not only mailto. An escaped %20 is not a blank and must still pass. The test cases pin all of this down: the subject and body link passes; every attachment variant fails, including the capitalised, escaped and semicolon forms; links with a space, a tab or CRLF fail; and the %20 link is returned unchanged.